Building a realtime request for a large batch of codes in one market group, or a selected-securities request over many markets, is far too slow. Repeats are weeded out by comparing each new entry against everything already kept, so the time grows quadratically; a 30,000-code request is reported to take about 41 seconds. The pass also ignores the call's context, so a cancelled or expired call keeps grinding through it. Both passes should be linear, and an ended call should stop them with a cancellation error, just as the passes over reply data already do.

Today normalizeSorvaiRealtimeCodes trims each code, strips a "<key>:" prefix and the market's prefix, and then walks the whole output vector to decide whether the code is a repeat. normalizeSorvaiSelectedMarkets does the same with normalised market codes, and it falls back to the default markets when nothing is left. That inner loop is the quadratic cost. Neither function can fail, so neither can report that the caller's budget has ended.

I'll track what has been kept in an unordered_set. For codes, the set can hold string_views into the input, because each trimmed view points into an input string that outlives the pass. For markets, the normalised code is a freshly made std::string, so the set has to own strings. Each function also calls budget::StepBytes per entry, which means both now return Result. Sorting and then deduplicating would be linear-logarithmic, but it would change the order in which codes are sent. The set keeps first-seen order, so the OneRequestPerMarket expectation still holds once it dereferences the Result.

The callers have to pass the error along. buildSorvaiRealtimeReq, buildSorvaiSelectedSecuritiesReq and getSorvaiSelectedSecurities all need to propagate it, and the header declarations change to match. The test builds 3 × budget::kStride codes and markets. It checks that under a live scope every entry reaches the request text, using a loose size bound of more than n × 6 characters. It then checks that under an already-cancelled context both builders fail with ErrCanceled rather than quietly truncating the list. Using three strides makes sure the step check actually fires partway through the pass.